When contour band polygons are gathered for a whole model, the output lists (polygon sizes, vertices, per-polygon factors, and the crossing points and levels) grow by appending one polygon at a time. The array library grows a block by at most a fixed step, so with hundreds of thousands of polygons the vertex list is copied hundreds of times. Large models become slow to contour for no good reason. Appending to these lists should stay amortised linear however large the model gets, and the output should not change.

Today the cutters append straight into caller-owned CArrays. GetRankVertices adds every crossing point and level. The emit lambda in DoTriangleContour extends vertices with SetSize(at + count) and appends to sizes. After the loop, f1 and f2 get one factor per new polygon. ContourRectangle adds one quad of size 4. None of these lists ever gets a grow-by that tracks its own size, so each reallocation adds only the library's bounded step. The total copying is therefore quadratic in the number of polygons. A test that cuts 100,000 uniform triangles would need about 300 vertex blocks.

I don't want to change the library's growth rule itself. Pre-sizing from an estimate is also out, because I can't know the polygon count in advance. Instead, before each append, I call GrowInProportion on the target list with the number of elements about to go in. It only acts when the block lacks room. Then it sets the grow-by to the larger of the current size and the incoming count, at least 1,024. The next reallocation therefore at least doubles the block, and nothing happens while there is still room. sizes and vertices always grow together, so a small static GrowBandLists bundles them: sizes grows by one polygon and vertices by nVertices. I must call it before the SetSize in emit so the vertex extension picks up the new step. The factor lists f1 and f2 are optional, so every call needs a null check. After the triangle loop their count is sizes.GetSize() - firstPoly, and in the rectangle it is one.

A test should feed many single-polygon triangles into shared lists and count capacity changes. The expected count is 8 blocks for sizes and factors, and 10 for vertices, ending at 523,778. It should also check that the last polygon is whole. The same pattern probably applies to the face hand-out code, which needs its own look.